The tests find the source tree, runtime folder, game executable, web site and helper tools through compile-time macros such as TAFU_SOURCE_DIR and TAFU_RUNTIME_DIR, which are spread across many test files. These locations should come from one shared place, so that they can be changed without touching every file that uses them.

The end-to-end screen test builds its reference image path by concatenating TAFU_SOURCE_DIR with "/tests/e2e/reference/" and the screen name. Other tests use the same kind of macro directly: TAFU_RUNTIME_DIR, TAFU_EXE, TAFU_WEB_SITE and TAFU_PIXEL_ART. Every file that does this depends on the build injecting those macros into its own compilation. I want all test code to go through small accessors in a shared TestPaths.h: tafutest::SourceDir(), RuntimeDir(), GameExe(), WebSite() and PixelArtTool(). Then only one translation unit needs to know how the paths are supplied.

In this file the change is to include the header and swap the macro for tafutest::SourceDir(). It stays wrapped in std::string, so the concatenation still works whether the accessor returns a const char* or something else. The rest of the test is unchanged, including the TAFU_UPDATE_REFERENCES branch. Places that relied on string-literal pasting or constexpr need adjusting, such as the settings test's `TAFU_SOURCE_DIR "/dist/tafu.conf"` and the web test's constexpr kSite. The build probably needs to move the definitions to wherever TestPaths is implemented, and that still needs a look. As long as every suite still finds its assets and reference images, the existing tests cover this.